The zoom GUI tests each build a full editor window, and the first test's editor is thrown away even though the second test starts by opening a fresh one and zooming in. These window-backed tests are costly, so the file should build fewer editors without dropping any check. The file also still opens the plain `ombrix` namespace and imports `Editor` with a using-declaration, unlike the neighbouring GUI test files that are moving to `ombrix::test`. It should follow the same convention, and every existing zoom, wheel, 100 % export and restart check should stay in place.

Today the file has two tests. `EveryStepKeepsClicksOnTheirCellsAndTheWheelZooms` builds an `Editor` and resets the zoom. It then steps up with Ctrl+= fifteen times and down with Ctrl+- fifteen times. After every step it left- and right-clicks near two corners of a cell and checks that the cell's state follows. After the loop it checks that `kZoomMax` was reached and that the last zoom seen is `kZoomMin`. It then sends a Ctrl+wheel event, resets to 100 % with Ctrl+0 and compares the grab against the layout. `KeptAfterARestartTheWindowFitsTheBoardAndPinnedPartsStayInSight` opens its own `Editor` in an inner scope, zooms in once with `ID_VIEW_ZOOM_IN`, closes it, opens a second one and expects a zoom of 1.1.

So each run builds three editors, and the first is discarded even though its end state would do as the setup for the restart test. Ctrl+0 leaves the view at 100 %, and one `ID_VIEW_ZOOM_IN` from there gives the 110 % the restart check wants. I want to fold the first test's body into the inner scope of the second, ahead of that zoom-in command. One scope then covers the stepping, the wheel, the 100 % picture and the value that is written out. A comment on the zoom-in line should say it is the 110 % expected after the restart. The test name grows to cover both halves.

I could instead keep two tests and share a fixture. But each gtest case still builds its own window, so that saves nothing. Merging also keeps the order clear: the value that persists is the one set last before the editor is destroyed.

Edge cases need a look. The earlier steps now write zoom values and board edits that the second `Editor` may read back. The zoom is overwritten by the final zoom-in, so 1.1 should still hold. Inside the loop every left click is undone by a right click, so those cells go back to 0. But `e.cell(2, 3)` after Ctrl+0 leaves a number on the board. I need to check whether board contents or anything else from that session feed into the window-fit and pinned-parts checks after the restart. Those checks follow `EXPECT_EQ(e.view().zoom(), 1.1)` and I keep them as they are. The wheel check depends on the zoom being exactly `kZoomMin` just before it. That still holds, because nothing runs between the loop and the wheel event.

For the namespace, I switch to `namespace ombrix::test`, close it with a matching comment and drop `using test::Editor`. `Layout`, `kZoomMax`, `ZoomIn` and the command IDs should then resolve through the enclosing `ombrix` namespace. Anything declared only inside `ombrix::test` becomes visible directly. Other GUI test files are being moved to the same form and are merging tests in the same way, so I keep the style consistent.

The test should still pin down every earlier assertion. Clicks must land on their cells at every zoom step in both directions. Both extremes must be reached. One wheel notch up from the minimum must give `ZoomIn(kZoomMin)`. The 100 % grab must match the layout. After a restart the zoom must read 1.1, and the window-fit and pinned-parts checks must still pass. If the merged test fails after the restart, I should first suspect state leaking from the first half.